The main form exposes its inner state as public fields: whether a transition is running and its effect and duration, the normal timer interval, the parsed command words, the wait counters and the title frame counter. Tests read these fields and even write them to set up a scene, so they check bookkeeping rather than behaviour, and the form cannot change how it works inside without breaking them. The form should hide that state behind read-only queries. Tests should then check what a reader actually sees. For example, once a reading starts and its fade-in ends, the timer should run at the interval set by the header's text speed.

Today TMainForm keeps TransitionActive, TransitionEffect, TransitionDuration, NormalTimerInterval, CommandWords, CommandWordCount, Waiting, WaitDuration, WaitElapsed and TitleFrame as plain members. In this start test I check NormalTimerInterval right after StartFromBeginning and loop on TransitionActive. Other fixtures are worse: they assign NormalTimerInterval and call SetTimerInterval to fake a running reading, or clear Waiting by hand. That state can drift from what the form would really do. Any change to how the form stores transitions or waits means editing every test.

I'll make the state private and give tests narrow read-only views: IsTransitionActive, PreparedTransition() returning the effect and duration, IsWaiting, AcceptsTitleClick, and the existing TimerInterval. ParseCommandLine becomes a static that returns a word list instead of filling members. I won't keep public setters for convenience. Tests that need a running reading should get it the way a user does, by calling StartFromBeginning and SkipTransition. The drive fixture's header probably gains a TextSpeed line so that path yields its interval. Wait tests count TimerTimer calls instead of reading WaitElapsed. Title tests watch pixels in the logo area and AcceptsTitleClick instead of frame numbers. The Convert header include path also moves in those test files.

For this test, the interval matters at two points. Before a reading starts, the timer must not already sit at 33, or the final check proves nothing, so I assert it differs first. Right after the start I no longer read a stored interval. Instead I drive the fade to its end and then expect TimerInterval() to be 33. I keep the other checks: the prepared blend of 300 ms, and the black screen once the fade ends.